When a window comes up while switch scanning is on, it should show the scan ring at once on its first stop. Today the Qt and web front ends each repeat this rule in their own way. Also, array places get recomputed for every grid move, key and paint, which is wasteful.

Right now both restartScan paths decide on their own whether the ring needs a first step. The web one checks ring() < 0 and calls scanStep. The Qt one checks ring() < 0 and form visibility. The Qt mouse release repeats the scanning check before it redraws. I want WindowInput to own that rule: if scanning and the ring is on nothing, take one step. Each front end then calls it. FormWindow::restartScan returns early when it is not scanning or the form is hidden, then shows the ring, redraws and starts the timer. That lets mouseReleaseEvent just call restartScan when the form is loaded.

Separately, at, moveInGrid, placeKey, isGridRow and rowOf all call reading::arrayPlace per slot, and that rebuilds line maps across the whole array each time. Places depend only on the spec, so I compute them once per slot in the constructor, just like readingOrder_. To do that, WindowInput needs reading_model.h.

Tests should pin down that the ring appears on its first stop when a scanning window shows, and that grid moves still land correctly.